The min/max pyramid behind trend plots currently costs about a quarter of the readings' own storage in summary levels. Long recordings, up to a year of readings, make that overhead significant. I want the summary to take noticeably less memory. A trend pixel column should still be summed in a few dozen steps whatever span it covers, and NaN readings (OL, HOLD, gaps) should still be excluded from minima and maxima.

Today MinMaxPyramid starts its levels at FirstLevel = 3. Level 3 holds one MinMax per block of eight readings, and each higher level halves the one below. So a query over any run of readings uses at most two entries per level plus up to seven raw readings at each end. The comment puts the cost of the levels at a quarter of the readings' room. Moving FirstLevel to 4 makes the first level one entry per sixteen readings. That halves the level storage to an eighth of the readings' room, which the new comment puts at a byte a reading and 31 MB for a year. The price is up to fifteen raw readings scanned at each end instead of seven. That is still a few dozen steps per pixel column, so the trade is worth it. I keep the structure as it is and change only the constant, because Block is derived from FirstLevel. I also reword the closeBlock comment so it no longer says "eight".

Other code needs a look for anything that assumes blocks of eight. That includes closeBlock, readings(), the append path that fills blocks, and any tests that index level(3) or build recordings sized for eight-reading blocks. Tests should check that level(k) entry i covers readings [i·2^k, (i+1)·2^k) starting at k = 4. They should also check that range queries match a brute-force min/max for runs shorter than sixteen, runs not aligned to block edges, and runs that include NaNs. Appending across a partial block of sixteen should give the same answers as building the pyramid in one go.